The platform header mixes the file-system abstraction with pure text helpers for Windows paths, trimming, upper-casing and name-mask matching. Code that only needs to take apart a path or compare names has to pull in the whole platform interface. These helpers should be reachable separately, and existing includers should keep compiling.

Right now this header declares TPlatform, SystemPlatform() and, after the class, a group of free functions. ExtractFilePath, ExtractFileName, ExcludeTrailingBackslash and IncludeTrailingBackslash work on Windows paths split at '\' and ':'. Trim, AsciiUpperCase, UpperCase1252 and MatchesMask are string utilities. None of them asks the file system anything, yet they sit beside the interface that does. That hides their purity and couples every caller to the platform layer. I'm moving the four path helpers into a common/Paths.h that does string work only. The trimming, upper-casing and mask matching go into common/Text.h, which I still need to write. I'm keeping them all in namespace oup, with the same signatures and comments.

I could just make callers include the new headers. Instead this header includes both, so every current includer still sees the same declarations and nothing else has to change yet. The definitions also probably need to move out of the platform source into matching source files, and the build list needs updating. A test should call each helper through the new headers alone. It should cover a path ending in ':', a name with no separator, adding or dropping a trailing backslash, "*.*" matching every name, and case-insensitive ASCII matching.